The browser remote's PIN can only be changed by editing stored preferences or passing one on the command line, and even then it is read only once at startup. Operators want to set or clear the PIN in the settings window and have it take effect immediately, with no restart.

Right now main builds WebRemote with a PIN fixed at construction. It takes the command-line PIN if one is given, and otherwise the stored KEY_WEB_PIN or an empty string. Anything the settings window later writes to preferences never reaches the running remote, so a changed or cleared PIN only applies after a restart. I could have the settings window notify the remote, but the window already stores every control at once. It is simpler to let WebRemote read the stored PIN on each command. So main passes the web port, only the command-line PIN (empty if none), the thumbnail port, a false flag and a pointer to preferences. A non-empty command-line PIN still replaces the stored one for the run.

The settings window gets a PIN field. It trims the spaces around the text, because stray spaces would lock the operator out. An empty field removes the key.

Tests need to cover a few things. In the remote, with no run PIN, each command follows the current stored value: no PIN lets it through, a PIN blocks a wrong one, and removing the PIN opens it again. In the settings window, the PIN is stored trimmed, erased when emptied, and shown again when the window reopens. I still need to check the meaning of WebRemoteConfig's boolean field.